In bitmap mode the stretch cache updates only the changed parts of the buffer, but whoever puts the buffer on screen cannot tell what changed. It has to show the whole window again after every refresh, or else risk leaving stale pixels. The cache should report what its last show changed in the buffer: nothing, a known set of part rectangles, or everything. The window can then show again exactly the pixels that changed, and all of them.

Today stretch_cache_show returns 1 on three paths. When stretch_changed_boxes finds no boxes, the buffer already holds the picture. When every part in c.parts is stretched alone and copied, only those copy rectangles changed. Otherwise the whole picture is stretched. The return value cannot tell these apart, so the caller cannot limit what it shows again. I'll add an int changed_parts to stretch_cache, where 0 means nothing changed, N means the copy rectangles of parts[0, N), and -1 means everything. I set it to -1 at the top of stretch_cache_show and in stretch_cache_release. Every early exit I don't think about, such as a size change, a failure, or the whole-stretch fallback, then defaults to "everything", which is the conservative answer. Only the no-boxes path sets it to 0, and only the path where every part was stretched alone and copied sets it to parts. I don't want the caller diffing the buffer itself or reusing c.boxes, because c.parts is what was actually copied. The boxes are also reused by the plan.

The code that invalidates or blits the window has to read changed_parts. That lives elsewhere and still needs a look. The test should check, after each refresh across the size and board cases, that the window on screen matches the buffer pixel for pixel, limited to the part of the client area that lies on the screen. That way a too-small invalidation shows up as a mismatch.